The script checker misses a common reason a T-SQL call fails to compile. A CTE or WITH XMLNAMESPACES that follows a statement not closed by ';' breaks the call, and so does a MERGE without its own ';'. These should be reported by line, with no false alarms on table hints, join hints or cursor queries.

Right now the statement stream splits a script on ';' through EndStatement. StatementInfo does not remember whether a statement ended at its own semicolon or some other way. So no rule can tell that a WITH opening a CTE, or an XMLNAMESPACES clause, came after a statement left open, or that a MERGE ended without its terminator. I add a semicolon flag to StatementInfo and set it in StatementStream::Token just before EndStatement on ';'. That way the end hook knows how the statement closed, and no rule has to scan tokens again. The checks go in a new terminator rule family, registered with the other T-SQL-only families in Judged.

The hard part is what does not count. WITH (NOLOCK)-style table hints, a join hint, and the query of a DECLARE CURSOR are not a statement-leading WITH or a MERGE. A MERGE that fails on the way to an error still needs its ';'. The test pins terminadores.sql to lines 3, 5 and 7 for WITH and 15 for MERGE, and to no other lines.